The blink code's description claims the painters draw blinking objects in complemented colours while the objects keep their own colours. In fact, during the flashed phase the complemented colours are written into the object for the length of its paint and then restored. That swap-and-restore logic, and the decision about whether an object flashes right now, sit in the editing-side blink code even though only painting uses them. They should live with the painting code, and the blink code's description should say accurately what happens and why nothing outside a paint ever sees the swapped colours.

This file currently holds three things. The blink set and timer logic (`SyncBlink`, `BlinkTick`) is what belongs here. `TZemFlashColours` is a guard: when `Flash` is set, it saves the object's `Pen.Color` and `Brush.Color`, replaces them with `ComplementColor` of each, and puts the saved values back in its destructor. `TZemMap::FlashesNow` answers `View.BlinkFlashed && !View.Printing && View.BlinkSet.Contains(ID)`. The guard and the predicate are painting concerns, and the file's leading comment contradicts the guard by saying the objects keep their own colours throughout.

I am moving the guard and the predicate into a view header, `view/ZemFlashColours.h`, and rewriting the comment so it states the real contract: the swap lasts exactly as long as one paint. The blink file then keeps only set membership and phase flipping. The declarations in `editing/ZemBlink.h` probably need removing, and every painter that uses the guard needs the new include. `FlashesNow` probably stops being a `TZemMap` member, and its callers still need a look.

The behaviour itself should not change. Printing never flashes. A guard built with `Flash` false touches nothing. The destructor restores the colours on any exit from the paint. Tests should check three things: after a flashed-phase paint the object's colours equal the stored ones, printing never produces complemented colours, and saving during the flashed phase writes the true colours.